The analyser traces are drawn through the layered fill queue, but what a repaint produces depends on the clip it happens to get. When only part of the plot is repainted, or the repaint region is several rectangles, the pixels differ from what a paint of the whole plot would produce, and multi-rectangle clips do not get the fast path at all. Partial repaints should draw exactly the pixels a whole-plot paint draws, in every band of any clip and at any zoom and origin the editor uses. That keeps repaints free of seams and mismatched edges.

Today `LayeredFill::fill` only treats a call as queueable when the clip is a `RectangleListRegion` with exactly one rectangle, the fill is not a tiled image and the gradient is not radial. It takes the clip's bounds as `clipRect`, builds each layer's edge table over that rectangle, and `drawRows` walks the rows of that same rectangle. A layer batch is flushed when the image or `clipRect` changes. The result is the framework's own `fillPath` for that clip, which matches what the framework draws but not what a whole-plot paint would draw.

The mismatch comes from how the table is built. When a shape reaches past the table's area, the framework clamps those points into the table's first and last columns. A table built over a narrow clip therefore has different edge columns from one built over the full plot, so a band repaint differs from a full paint along its sides. With several rectangles the bounds cover pixels outside the clip, which is probably why that case is refused now.

I want the reference to be the table a paint clipped to the whole plot would build. So `fill` and `stroke` take a `limit` rectangle in logical coordinates, and the editor passes `plotArea.toNearestInt()`. I map it to device pixels: `translated` when the transform is only a translation, otherwise `transformed`. I then build the table over the clip's bounds widened by one pixel on the left and right and intersected with that mapped limit. The extra column on each side is enough. The clamped points land in the columns just outside the clip, which the clip leaves out anyway, so pixels inside the clip come out as they would from the whole-limit table. Building the full-limit table every time would also work, but it wastes rows the clip never shows. Rotated transforms leave the queue, because a rotated limit is no longer the rectangle `transformed` returns.

Because the table now covers a bounding area rather than the clip, drawing has to be masked to the clip itself. In `drawRows`, for each row of the clip bounds intersected with the limit, I collect the spans of the clip's rectangles on that row, cut them to the limit's columns and sort them by start. Rows with no spans are skipped. A small wrapper around each filler forwards only pixels and runs that fall inside those spans, and it splits a run that crosses several spans. Pixels and runs come left to right, so a cursor that resets in `setEdgeTableYPos` walks the spans once per row. This relies on the list's rectangles never overlapping, which a `RectangleList` guarantees. Without that, a pixel could be blended twice.

Batching also has to notice more changes. The state now keeps the whole rectangle list and the mapped limit. A flush happens when the image changes, when the list differs rectangle by rectangle, or when the limit differs, as well as when the layers are full. The early return checks the widened, limited area rather than the raw clip bounds. A path outside it, or an empty area, draws nothing.

The test should use the framework painting the whole plot as its reference. The queue then paints into lists of bands: bands side by side with shared edges, including two stacked in the same columns; one band crossing the plot's edge; and bands under a moved origin. It should run at 100, 113, 150 and 75 percent, in both pixel formats, and require pixel-for-pixel equality inside the bands.